The readout tables module only provides field definitions and a helper that turns a MemTable into an open in-memory table. Nothing yet holds the five per-measurement sample tables or moves their contents between those tables and the Data row's MeasuredData0 to MeasuredData4 blob columns. Readout code needs to load a record's measured data into five ready-to-use sample tables, clear stale rows first, and save either the first table or all five back to the same record. It also needs a way to load just the first blob into a table the caller supplies, so several measurements can be compared.

Right now the file builds field lists, including sampleTableFields with 33 fields, and makeMemoryTable sets fields on a MemTable and opens it after an early-return check. There is no owner for the sample tables and no link to the database, so every caller would have to write its own blob handling. I'll give ReadoutTables five owned MemTables, created in the constructor and named by index (Messdaten0 to Messdaten4), and reach them through Messdaten(i). MakeMemoryTables sets up Messungen and each sample table, then calls open() on each one again. makeMemoryTable can return early without opening, so the extra call probably keeps the tables usable in that case. closeSampleTables closes all five.

For the database side, I'll rely on the existing SqlRow helper together with blobToTable and tableToBlob, rather than writing SQL by hand. That keeps the encoding in one place, the memory-table stream code, and keeps this class to wiring. LoadMessTable first closes, empties and reopens every sample table, so rows from a previous record never survive. It then loads the Data row once by IntIncNo and decodes all five blob columns from that single row. If the row is missing, it throws DatabaseError with the record number, not a silent empty result. loadBlob factors out the load-and-throw step for the single-blob case, and LoadMessTable_MultipleMeasurements uses it to decode MeasuredData0 into a table the caller passes in.

Saving comes in two forms. SaveMessTable writes only MeasuredData0 from the first table, and SaveMessTable2 writes all five columns. Both then call update keyed on IntIncNo. Neither checks that the row exists first. What update does when no row matches, and how blobToTable handles an empty or NULL blob, still need a look. A NULL column for an unused measurement is probably common.

Tests should cover several things. A save-then-load round trip through all five columns should restore the rows. Loading a record that does not exist should throw DatabaseError. A second LoadMessTable should leave no rows from the first record behind. SaveMessTable should leave MeasuredData1 to MeasuredData4 untouched. The caller-supplied-table variant should read only column 0.